The setup wizard loses what the user typed on the cloud service page when they go Back and come forward again, so the form has to be filled in from scratch. The final summary also cannot say what the run actually did. It does not list the cameras added or removed, the time zone written, the drives formatted, or the cloud choice. Removing a camera also needs to target the right recorder slot.

The shared wizard data holds the camera records and the cloud e-mail and password, and nothing else. The recorder never reports which avdevid slot a camera landed in, so a later removal has no reliable target unless the wizard remembers it. I'll keep a map from lower-cased MAC to slot, so MAC case differences can't break the lookup. For the summary I'll add lists of the cameras added and removed, each entry "model (address)". I'll add strings for the time zone written and for what a format produced, left empty when nothing happened, and an int cloudChoice where 0 means not offered, 1 signed in, 2 signed up and 3 declined.

Page 13 is rebuilt when it is shown again, so its fields can't hold state. A CloudDraft struct in the shared data will hold the mode, the terms box and the five fields, with a kept flag. The page saves it on Back and restores it in its constructor. It wipes it once the page is finished with, on signing in, signing up or declining, and fills the password strings with zeros before clearing them. A test should check that the form comes back after Back, and that after declining the draft is not kept and both password fields are empty.